On the configuration page, tapping "Position" does nothing. The entry is visible but opens no panel, so users cannot see which cells they have moved. It should open the moved-cells list as a panel, just as Tags and Folders open theirs. When nothing has been moved, the list should say so. The page's script test should also cover Position and Info.

Right now `vorlanConfiguarationScrollView::positionClicked()` is an empty body, with a comment saying the moved-cells list isn't part of the extension yet. Its siblings, `foldersClicked()` and `creditClicked()`, already follow a pattern: take `opening()`, bail out if it's empty, then `present` a panel built over the opening's area. I'll do the same for Position. I'll add a `positionSky_` member of type `positionConfigurationSkyView` next to the other sky views, with a `positionSky()` accessor like `folderSky()` and `infoSky()`. Then `panelOver(positionSky_, at->area, positionConfigurationSkyView::make)` builds or reuses the panel, and it is presented under `Position`. Reusing `panelOver` rather than building the view by hand keeps creation, sizing and re-opening consistent with the other entries. The header needs a forward declaration and the .cpp needs the include.

The existing script test only covers Tags and Folders, so I'll widen it to cover Position and Info. Position and Info sit further down the page, so the script drags up before tapping them. Each panel's texts must appear in order. The test chains `after()` across the markers: "Red" from the tag list, "Personalize" from the folder picker, the empty-state line "You didn't change the position of any cell" from the moved-cells list, and finally "Reset" from the info page. That ordering shows each tap opened the right panel, and that the moved-cells list shows its empty state when no cell has moved.